The puzzle view carries too much of the keyboard-play logic itself. It keeps the cursor, the per-frame board update, the ring drawing, the spot finding and the turn-pulse callback, partly in a separate source file for the view. This makes the view hard to follow, and keyboard play cannot be changed or tested on its own. The keyboard cursor's behaviour should live apart from the view, behind a narrow set of view services. Players should notice no difference: cursor movement, taps, hints, the ring and the arrow-button pulses all keep working as before.

Today PuzzleView owns a KeyboardCursor member and builds it with a spot-finding callback to its own findCursorSpots. It also holds turnPulseHandler_ and implements updateBoard, drawBoard and findCursorSpots in a second source file for the view. drawView calls updateBoard each frame, and keyboardAction, hideKeyboardCursor and keyboardCursor all reach into cursor_ directly. The view therefore mixes GL view concerns with cursor geometry and hint pulsing.

I'll move all of that into a KeyboardPlay object that the view owns. It needs only a handful of things from the view: make the GL context current, the content scale, the bounds size, pixel picking at a point, a tap at a point, and a redraw request. I pass these as lambdas in the constructor's initializer list. The tap is a touchesBegan followed by touchesEnded at the same point, which keeps cursor taps on the ordinary touch path. drawView calls keyboard_.updatePuzzle(puzzle) in place of updateBoard. drawBoard stays on the view but shrinks to setting the modelview matrix, calling drawPuzzle and then keyboard_.drawRing. keyboardAction still returns false while session_.isPaused() and otherwise calls keyboard_.press. keyboard_ is declared after session_, so the initialization order holds.

Outside this file, the header gets keyboardPlay() as an accessor and drops the view's turn-pulse setter. AppDelegate has to register its turn-pulse handler through keyboardPlay() from now on. The view's keyboard source file and its declarations probably go away. Tests should pin down a few things: pressing keys while paused does nothing and returns false; a tap under the cursor reaches the normal touch handling; and the ring is drawn after the puzzle, in the same frame.